The tool can only act: it repairs the host, COM servers, .NET assemblies and registry, or it unregisters them in a cleanup. There is no way to ask what a repair would change on a machine without changing it, which matters on production machines and in support checks. A `-verify` option should walk the same steps as a repair but only check them. The three rows should read as checks, the log should say "in place" or "not in place", and the exit code should always report what a repair would fix, even without `-exit_codes`.

Right now `RunSteps` makes a single choice. If "cleanup" is the only step option, it runs `RunCleanup`. Otherwise it runs `RunRepair`, which calls `RepairHost`, registers the product COM servers and assemblies, and calls `FixThreadingModel()`. Every one of these writes to the machine. `EndRun` logs each row through `RowOutcomeText` and returns `ExitCodeBits(outcome)` only when `-exit_codes` is given, and 0 otherwise. So nothing can answer "is this machine already right?" without the tool touching it.

A separate check path would repeat every step's logic and could drift from the repair. The registry layer already has a `StepMode` with a `Repair` default, and `WriteRasterEnvironment(StepMode)` can check instead of write. I would rather carry that mode down the existing repair path. I read it once in `RunRepair` with `ModeOf(options)`. I then pass it to `RegisterProductServers`, which hands it on to `RegisterProductComServers`, and to `RegisterAssemblies` and `FixThreadingModel`. `RepairHost` already receives `options`, so it can call `ModeOf` itself. In verify mode the patch step logs the installer command it would start and marks the patch as failed without starting it, and the AfCore.dll copy compares files instead of copying. Each row keeps the same `NotePass` bookkeeping, so a failed pass now means "not in place".

In `RunSteps`, verify takes precedence over cleanup. A verify run always goes through `RunRepair`, because only the repair has a check to make, even if "cleanup" is also on the command line. Before that it relabels the three captions through `ShowVerifyCaptions`, so the dialog says "Checking …" instead of showing repair wording. The COM row keeps its current handling: if the raster folder's pass already failed, that failure stays on the row, and the product pass does not reset it to the hourglass. Failures inside a step are still caught in `RunSteps`, so a verify run also finishes with any unfinished row left as it is.

In `EndRun` I pick `RowCheckText` or `RowOutcomeText` once and use it for all three log lines. The exit code becomes `ExitCodeBits` when `-exit_codes` is given or when it is a verify run. A check that always returns 0 would be useless to a script, and each bit then means "a repair would change this". Operator precedence makes the condition group as intended: `||` binds tighter than `?:`.

Other places need work too. `RegisterProductComServers`, `RegisterAssemblies` and `FixThreadingModel` each need to accept a mode and skip their writes in verify mode, so those bodies still need a look. `RowCheckText` has to exist next to `RowOutcomeText`. `ModeOf` has to be declared where the worker can reach it. `StepOptionCount` must not count "verify", as it already skips "log" and "exit_codes", and I update the comment on `IsStepSelected` to match. If it counted "verify", then "-verify" alone would select no step at all.

Tests should cover several things. A verify run must write nothing: no registry values, no AfCore.dll copy, no patch installer started. It must log "in place" or "not in place" per row and return nonzero bits without `-exit_codes`. "-verify -cleanup" must check rather than unregister. "-verify -repair_qex_net" must select only that step. A plain repair run must still return 0 when `-exit_codes` is not given.